The DUR207 simulator runs exactly one meter per process. Testing a reader against several meters means starting several processes and juggling their ports. A real installation has many meters, either each on its own TCP or UDP endpoint, several behind one gateway port, or several on one RS-485 line with different unit ids. The simulator should be able to serve several meters from one invocation, in each of those layouts. Each meter needs distinct but reproducible identity and data, so tests can tell the meters apart and can repeat a run. It should also report which port and unit each meter answers on.

Right now the option parser fills one TSimOptions with a single Meter block: one unit id from --unit (checked against 1..247), one serial number, one seed. Everything downstream builds one TSimMeter from that. To run several meters I need a count and a way to say how they are reached. I also need a rule that turns the first meter's settings into those of meter i. The parser has to reject layouts that cannot fit.

I plan two new options. --meters N sets the count, bounded 1..1000 through the existing ToInt helper. --gateway is a bare flag, so it goes next to --help before the "needs a value" check. Without --gateway, TCP and UDP meters listen on consecutive ports. With it, one port answers several unit ids. RTU has only one line, so there the meters always share it. I want that decision in one place, SimSharedPort, so the simulator, main and the parser all agree. It is true only when Meters > 1 and either Gateway is set or an RTU device is named. A single meter is never "shared", even with --gateway, so unit ids never shift needlessly.

Deriving meter i lives in SimMeterOptionsOf. Index 0 returns the given options untouched. That keeps a one-meter run identical to today, and the printed seed of meter 0 stays the one the user passed. Other meters get the serial number plus the index. Their seed is the base seed plus index times a large odd constant, so the derived seeds stay apart. Unit ids count up from --unit only when the port is shared. On separate ports every meter keeps the same unit id, which is what a client pointing at port N expects. I considered letting users list units or ports explicitly, but counting up is enough for tests and needs no extra syntax.

The bounds checks run after all options are read, since --unit, --meters, --tcp and --udp can come in any order. On a shared port, Unit + Meters - 1 must not exceed 247, and the message names the resulting range. On separate ports, TcpPort + Meters - 1 and UdpPort + Meters - 1 must stay within 65535, checked only when that transport has a fixed port (port > 0). Port 0 means "bind any", so it needs no range check; the simulator probably binds each meter separately then. The simulator itself has to hold vectors of meters and transports, route shared-port requests by unit id, and print one block per meter. Card writing must produce one folder per meter. Those are outside this file, and the usage text gets two lines for the new options.

Tests should pin several things. --gateway parses without a value. The unit-range error fires for --unit 246 --meters 3 with --gateway or with RTU, but not on separate TCP ports. The port-overflow errors fire near 65535. SimMeterOptionsOf leaves index 0 unchanged, increments serial and units as described, and gives distinct seeds. An end-to-end run with --meters should show one port line and one unit line per meter.